Blush draws its default cheek shape from a soft oval computed in code when it is first used, rather than from the stored built-in face templates that the other face layers are moving to. Its default anchor points are also defined only inside the blush code. Blush should use the shared stored left-cheek template and anchors. The routine that warps a three-colour template onto the cheek, whitens it under the eye and multiplies it into the photo should be usable by other layers, not locked inside blush. The public blush calls and their results must stay as they are.

Today `afmBlush` takes its default weights from `afmStandBlushTemplate()`. That function builds a `kStandW * kStandH` table once in a `std::array`: a squared falloff inside an ellipse centred at (62, 58) with radii 50 and 40, zero outside. The three anchors, `g_pStandLeftBlushPts`, are defined in the same file as {20,80}, {94,9} and {108,140}. The internal header now declares `g_pDataStandLeftBlush[128 * 112]` and `g_pStandLeftBlushPts[3]` as shared built-in face templates. Keeping a local definition of the points would clash with that shared one, and the computed oval would differ from the stored data.

My plan is to drop both local definitions and point `src` at `g_pDataStandLeftBlush`. The anchor initialiser in `afmBlush` can stay as it is, because it already reads `g_pStandLeftBlushPts` by name. I still need to confirm that `kStandW` and `kStandH` are 128 and 112, since `w`, `h` and `pitch` come from them and the table is declared at that size. I also need to confirm that the stored anchors are the same three points, or blush placement will move. Once the generator is gone nothing uses `<array>`, so that include goes too.

The second part is `blushBgrOne`. It takes a BGR template and refuses other formats with `AFM_ERR_FORMAT`. It warps the template onto the cheek points with `afmCreateImgByThreePts`, filling with 255 outside. Under the eye mask it blends each channel toward white by the mask weight. Then it multiplies the result into the image with `afmImgColorByMaskEx` at `blushStrength(intensity)`. Nothing in that routine is blush-specific apart from the strength curve, and other BGR templates, such as the lip tattoos now listed in the header, could use it. I will move it out of the anonymous namespace as `afmColourTemplateOne`, with the same body and a short comment, and change the two calls in `afmBlush_MultiColor` to the new name.

A simpler option would be to leave it private and copy it into each layer that needs it. I don't want the eye-whitening loop duplicated, because any later fix to it would have to be made in several places. The function needs a declaration in the internal header, and it must be defined outside the anonymous namespace to link. Because other layers will call it, `blushStrength` becomes part of its behaviour; that is fine for now, but anyone reusing it should know.

I'll also shrink `AFM_SetBlushIntensity` to a call to `afmSetField` with `&AFM_EngineState::blushIntensity`. That matches how the other field setters are meant to look. Before relying on it I have to check that `afmSetField` still returns `AFM_ERR_ARGUMENT` for a null engine and `AFM_OK` otherwise, because the current explicit check gives exactly that.

Tests should cover four things:
- Single-colour blush with no model draws from the stored table at the stored anchors, and its pixels compare against a reference.
- Multi-colour blush still gives the same output on both cheeks, including the mirrored right side and the whitening under the eye masks.
- A non-BGR template passed to the colour routine returns `AFM_ERR_FORMAT` and leaves the image unchanged.
- Setting blush intensity on a null handle still returns `AFM_ERR_ARGUMENT`, and on a valid handle it stores the value.